When the console program runs under a service manager, a slow session start can outlast the manager's start-up allowance, and the service is then treated as failed or stopped before it ever runs. Start-up should be allowed to finish, however long it honestly takes.

In RunSession, session->Start() runs inside RunReported with TrapStyle::Posted, under the name "CConsoleProgram::StartSession". Nothing around that call tells the service manager that start-up is still in progress. If Start is slow, which is likely when there is a lot to collect, the manager can probably give up on the service while it is still healthy. I plan to add a small scoped object, service::StartExtender, that keeps asking for more start-up time while it is alive. I will construct it inside the lambda, just before Start. Scoping it to the lambda means the extension ends as soon as Start returns or throws, and RunReported still catches and reports failures as before.

I prefer this to a single large timeout in the unit file, because the guard covers only the real start-up window. Its constructor and destructor must do nothing when there is no service manager, so plain console runs behave as they do now. That still needs a check in the new header. Separately, main will raise the descriptor limit right after the stop signals are installed, before RunConsole runs. Tests should confirm that the extender does nothing outside a service, that the extension stops when Start throws, and that the wizard-refusal path reports nothing new.